The flat appearance of the group box frame is drawn one pixel short. The black outline does not reach the last column and the last row of the box, so the frame looks clipped and differs from the expected look. The black outline should sit on the outermost pixels on every side, with the white line just inside, and a test should pin down every pixel.

The control test for the flat look only checks a few points, and it expects black at size.cx - 2 on the right edge. That is one column in from the edge, so the frame as painted today probably stops short on the right and at the bottom. The likely cause is the line primitive: it treats its end point as exclusive, and so drops the far column and row. I want the flat frame painted by a free PaintFlatFrame that draws onto any Surface. The same code then serves the control and a PixelImage in a unit test. It uses a small Outline helper that extends each line by one so that both corners are drawn. The black outline covers left to right - 1 and top to bottom - 1, and the white one sits one pixel further in.

In the painting tests I pin this down pixel for pixel. The test uses a 12 by 9 image filled with a distinct background and a frame whose top is 2. Rows 0 and 1 must stay background. Black must run along row 2, row 8, column 0 and column 11. White must sit just inside, and the background must remain within, which shows that nothing is painted inside the white line. That needs the pixel_image.h include. The control test should also check the last column and row, and compare the control's image below the caption against the same function.